The statistical tests for the lane-parallel binomial, negative binomial and gamma samplers say nothing about how sensitive they are. A reader who sees a pmf fit or a KS test pass cannot tell how wrong a sampler could be and still pass, or whether a case is strong or close to useless. Each case should state the size of error it reliably catches, as an error in p or in the shape that fails the test 99% of the time. The figures should agree with those in the one-at-a-time sampler tests, so the coverage of the two suites can be compared.

Today each binomial case in the lane test is a bare name, n and p. The negative binomial cases are a bare name, r and p. The gamma KS test's comment explains which shapes it picks and why, but it gives no alpha and no power. Every case passes or fails against some threshold, and nothing tells a maintainer what that pass actually rules out. For the lane tests this matters more than usual. Their point is that a lane drawn beside lanes on other branches still follows the law, and a subtle cross-lane bug would show up as a small bias, not as garbage.

I plan to put the detectable error in a trailing comment on each case rather than compute it in the test or assert on it. The figure is a property of the test design, set by the draw count, the binning and alpha. It is not something to check at run time, and computing power inside a unit test would add code for no gain. For binomial it reads most naturally as an absolute error in p. For negative binomial I state it as a relative error, because p runs from 0.002 to 0.6. One header comment per table says which kind of error is meant. The binomial header also notes that the correlation check's bound, at alpha 5.7e-7, fails as often for |r| >= 0.033.

The gamma test gets its figures in prose: at alpha = 0.001 with 100,002 draws a side, it fails 99% of the time for a shape off by 2.9%, 2.5% and 1.5%. The large-n binomial case needs a note. Its 7.8e-6 in p is 0.054 sd, because there the bins are single values, so the raw number alone would look unreasonably small. The "huge r" negative binomial case comes out at 0.0028% for the same kind of reason: a huge mean makes a tiny relative shift in p visible.

The one-at-a-time sampler tests share cases with these tables: inversion, rejection, rejection by symmetry and the others. They carry the same annotations, and the figures must match exactly where the cases match. Those tests are being annotated in the same way, so I keep the numbers consistent and don't derive them twice. The lane-only cases need their own figures: the "one" case, and the negative binomial r = 5 and huge r cases. Nothing in the test logic changes, so the existing runs should pass as they do now.